Clearing a scene always rebuilds its seven producer cameras (perspective, front, back, left, right, top, bottom) from their defaults, even when nothing has touched them since the last clear. A process that clears the same scene over and over, a fuzzer for example, pays this full cost on every clear. Clearing should leave a producer alone when restoring it would change nothing. It must still fully restore any producer whose camera, node, class defaults or last up direction changed in any way. Otherwise a cleared scene would quietly keep stale camera state.

Right now RestoreDefaultSettings resets the default camera name and viewing mode. It then calls SetUpProducer once for each of the seven producers, each with its projection, position and up vector. Nothing records whether a producer is already in that state, so every clear redoes all seven. The work is correct, just wasted when the scene is cleared repeatedly without anything in between.

To skip safely, I need a cheap way to tell that nothing a restore touches has changed. As far as I can tell, a restore touches three things. It touches the camera's property page and its node's property page, both filled in from the camera class's defaults. It also touches the camera's last up direction. A dirty flag set by camera setters would miss several of these paths: writes to the node, edits to the class template, flag or name changes on shared definitions. Comparing every value against its default would cost about as much as the restore itself. So I give the property page a change count, bumped wherever a page changes: inserting or making a local entry, setting an aspect, removing, renaming, detaching an heir. Labels are changed through FindInfoToChange, so that edit counts too. GetChangeCount sums the counts along the template chain, which means a change to a class default shows up on the camera's page as well.

For each producer I store a DefaultsMark. It holds the camera pointer, its node, the class root handle, and the change counts of the camera page, the node page and the class root page. MarkOf builds one from a live camera, using mManager to find the class root. In the loop I skip a producer only when several conditions all hold. The camera must be non-null and the stored mark must name that same camera. The mark must also equal a freshly taken one, and the last up direction must still equal ZnxVector4(0, 1, 0, 1). Otherwise I call SetUpProducer and take the mark afterwards, so the restore's own writes count as the baseline. I check the up direction directly because it is probably not a property and would not move any page count. The test expects even the top camera to end with that value after a clear, so SetUpProducer probably always leaves it there, whatever up vector it gets. Putting the producers into a table in the same order as mDefaultsMarks keeps the index pairing plain.

There are a few edge cases. A producer that is destroyed and replaced could reuse the same address. DestroyProducer therefore wipes any mark naming that camera, so the new object cannot pass for the old one. A null camera yields an empty mark and is never skipped. A camera whose node is gone, or whose node was swapped, gives a different mNode and is restored. A class root that is swapped rather than edited is caught by comparing the handle itself, so ZnxPropertyHandle needs equality.

The header needs the mark struct, the count of seven, the marks array, MarkOf and SameMark. It also needs the property handle include and a forward declaration of ZnxNode. The source file needs the vector4, manager and property page includes.

Two tests should pin this down. One checks that a page's change count moves for every kind of change a page exposes: own and template values, setting a value back to the inherited one, flags, a shared label, a rename and a new property. It also checks that reads leave the count alone. The other covers the scene. For each kind of change to the top producer, it clears, applies the change, then clears again. The changes are a camera value, a node translation, node visibility, the up direction, the camera's own Roll, and a class default Roll. After each, near plane, roll, up direction, translation and visibility must all be back at their defaults.